Two painting files each carry their own private helper that finds out which image format a painter is drawing into. The overview cell cache falls back to premultiplied ARGB32, while the line glyph cache returns nothing when the target is not an image. The duplicated logic could drift apart. I want one shared answer to "what image format is this painter painting into", used by both files.

Right now OverviewCells has a targetFormat in its anonymous namespace. It reads the painter's paint engine and its paint device. If that device is a QImage, it returns the image's format. Otherwise it returns QImage::Format_ARGB32_Premultiplied. LineGlyphs has a near copy that returns an optional and gives nullopt for anything that is not an image. drawCopies needs that nullopt, because it refuses to copy glyphs unless the target is a 32-bit image. The optional form is therefore the more general one. I will move it into a shared header, paint_target.h, as paintedImageFormat. The overview cells can apply their premultiplied fallback at the call site with value_or, which keeps their behaviour the same. Both files then drop the QPaintEngine include, since only the shared helper touches the engine.

The edge cases are a painter with no engine and a device that is not an image, such as a widget or a pixmap. Both should yield no format, and the cell cache should still build a premultiplied ARGB32 image. A test should paint cells into images of several formats and check that the cached drawing keeps the target's format. It should also check that painting onto a non-image device still uses the fallback. The other change in the glyph header, where CellStyle equality goes through std::tie, is unrelated tidying.